Several test files each define their own identical helper to turn a C_String into a std::string, and some also define `bytes` and `wstr` helpers. These copies can drift apart and add clutter. The test suite should have one shared definition that every test file uses.

This test file has its own `str(const C_String&)` in an anonymous namespace. It builds a std::string from `GetString()` and `Length()`, so embedded bytes are kept and the result is not cut at a NUL. The same helper is copied into at least four other test files. Some of them also carry a `wstr` for C_WString and a `bytes` helper that fills a C_String through `SetBytes`. I want one definition in the shared test support header `system/text_view.h`, alongside the existing `guard_alloc.h`, in a `systest` namespace. Each file can then drop its local copy and add `using systest::str;`, so the call sites stay the same.

The shared `str` has to keep the length-based construction exactly. Tests that check embedded or trailing zero bytes depend on it. Leaving the old anonymous-namespace copy in place next to the using-declaration would cause a name clash, so the local copy has to go. The existing tests already cover the helper's behaviour, so no new test is needed.